The sweep timing benchmark prints a "paced bound" figure and a "ratio to paced bound" that are misleading. The bound takes, per level, the longer of the poll interval and that level's exchanges, as if the wait could overlap the traffic. It can't: each level is read a whole poll interval after its reference is set, so the real floor is the nominal figure, the polls plus the exchanges. The report should stop showing the bogus bound and its ratio, and the header should say that nominal is already the least the pace allows.

At present `timeExchanges` returns an `ExchangeTimes` struct holding two figures. `totalMs` is the whole conversation timed back to back. `pacedBoundMs` starts with the time taken by `sweep.begin`, then for each level adds `std::max(intervalMs, level elapsed)`, where `intervalMs` comes from `Protocol::pollIntervalMs(timeConstant)`. `main` collects both figures per run in `exchanges` and `bounds`, then prints the median of the bounds and the tool's ratio to it, next to the nominal figure and the ratio to nominal.

The bound is built on a wrong model. Taking the maximum assumes a level's DAC and DATA? exchanges can overlap the poll wait. In the sweep, though, each level's data is read a full poll interval after that level's reference was set, so the wait and the exchanges add up rather than overlap. The least the pace allows is therefore the intervals plus the exchanges, which is exactly what the nominal line already reports: polls at the interval plus the exchanges. The bound sits below the real floor, so the ratio to it overstates how far the tool is from ideal.

I could rewrite the bound as a sum instead of a maximum. That would just reproduce nominal, give the same number twice and keep a second timer running per level for nothing. So I am dropping the bound entirely. `timeExchanges` goes back to returning a plain double for the whole conversation: start the clock, call `begin`, then run `measureLevel` in a do/while driven by `advance()`, then read the clock. This keeps the same traffic as before. Every level is measured at least once, the last level is still measured before `advance` returns false, and the start's exchanges still fall inside the total. The old explicit `more`/`break` loop did the same thing with more ceremony.

Some things follow from this. The `bounds` vector, its per-run push, and the two printf lines for the paced bound and its ratio go away. The header comment changes so that the nominal entry says why it is also the lower bound. The local `intervalMs` inside `timeExchanges` disappears, because nothing there uses it once the bound is gone; `main` has its own integer `intervalMs` for printing. I need to check whether `Protocol` or `<algorithm>` are still needed here after `std::max` is gone; `median` probably still sorts, so the header likely stays. Any scripts or notes that read the benchmark output and look for the "paced bound" lines need a look too.

To verify, I would run the benchmark and check three things. The output should have the exchanges, nominal, start-up, sweep and ratio-to-nominal lines, and no paced-bound lines. The exchanges figure should stay roughly where it was. The met/MISSED verdict should still be decided only by `toolMs / nominal` against `targetRatio`.